Panorama JPEGs wider than the decode limit are refused today: the loader prints one "limit" line on standard error and the picture never appears. Many real panoramas are very wide and shallow, and such a picture could still be shown if it were reduced to fit what the graphics driver accepts as a texture. Wide JPEGs should load, reduced so the resulting texture never exceeds the maximum texture side. A small file that claims an absurd size must still be refused in one line, and the other refusals stay unchanged.

Right now the `GoesByContentAndRefusesInOneLine` case expects `wide.jpg`, at `side + 8` by 8, to be refused with "limit", the same as `wide.png` at `side + 1`. The refusal is a blunt size check on the declared dimensions. For JPEG it is stricter than it needs to be, because the decoder can probably scale while decoding and produce a smaller picture without ever holding the full width in memory. PNG and BMP do not offer that, so I keep their refusals: `wide.png` and `each-side-allowed.bmp` still expect "limit". I do not simply raise the limit. That would let every format allocate more, and the comment's rule that a small file must not claim gigabytes has to keep holding.

The texture side limit needs one name that both the loader and the test can use. I plan to put it in a small header, `texture_size.h`, as `imagedecode::MaxTextureSide`, so the test does not copy a number. A JPEG of 20000 by 8 should load as a texture under its file name. Its width must end up no greater than `MaxTextureSide`. That is a `<=` bound, since a picture already at the maximum needs no reduction. Because the reduced path may now accept widths that used to be refused, `huge.bmp` claiming a width of 65536 might no longer be a clear overflow. I raise its claimed width to 0x7FFFFFFF so it still fails the limit however the threshold moves.

The test should pin down several things. The wide JPEG loads and increases the texture count by exactly one. `getTexture` returns that same texture. Every texture that loads, not only the new one, has a width within `MaxTextureSide`. The old `wide.jpg` entry goes, and the doc comment is updated to say that pictures wider than a texture load reduced. The loader change itself still needs a look: it has to choose a scale that brings the width under the limit and keep the height reasonable.